The asked seeds that the cost calibration is judged against miss one expensive case. An anyOf of word patterns, each with 2,000 or more copies and anchored at both ends, run against a 64 KB run of letters. Each pattern's work grows with its copy count, yet it was once charged far below what the walk costs. A seed for this shape should exist so that an undercharge cannot come back unnoticed.

`each_asked_seed` holds the inputs the calibration judges rather than learns from. Its header comment lists them: a deeply nested union, many list-or-text members under `not`, bracketed unions, and the costly-pattern values. None of these makes a single text meet many patterns whose copy counts drive the cost of the walk. Such a case can be charged cheaply while its real cost is large, and this seed set is where that gap should show. It also fits the other file's work, where the regex cache tables move to `MappedArray` because they grow to tens of MB when a long text's splits multiply.

The existing `CostlyPattern` entries go through the small `seed` helper. This one needs a longer encoding, which the helper probably can't express, so I pass a literal straight to `add`, prefixed with the shape byte like the helper's output. The bytes contain zeros, so I build the std::string with an explicit length of 28. Without it the literal would stop at the first zero byte. A short comment explains what the seed asks, and I extend the header list to mention it. A test run over these seeds should confirm that this input's charge tracks the cost of its walk, not a figure far below it.